The colour conversion weights, ranges and offsets (0.299/0.587/0.114, 219 and 224, 16 and 128) are written out again and again as literals. They appear in the double reference formula, in the scaled integers of the quick path, in the float estimate biases, in the conversion scale set-up and in the inverse matrix. If someone edits one copy and misses another, the fast paths quietly drift from the reference and no longer match the records byte for byte.

I want every path to take these numbers from one definition while keeping the output bit-identical. I also want the reference formula to be usable on raw samples, not only on a packed pixel.

The quick path today builds its three numerators from constants like 130962, 257106, 49932, 224000, -187712 and -75712. It adds 16 to the luma quotient and sets the estimate biases from 16.5, 128.5 and 128 times 65536. The double formula has 0.299, 0.587 and the rest inline, and calls quantise with 219.0 and 16 or 224.0 and 128. The inverse matrix and makeConversionScale (2000, 1000, 257000, 256000 times maxValue) repeat the same facts again. None of these numbers is derived from another. That is the whole problem: the code is consistent only by hand.

I will take the weights as signed integer thousandths from a shared coefficients header, together with the two ranges and two offsets, and derive everything else from them. For the integer path, a constexpr numerator helper multiplies twice the range by each weight and the sample. With 2·219·299 = 130962 and 2·224·500 = 224000, the folded constants equal the old literals. The weights are compile-time constants, so the compiler should fold them as before, and the per-pixel cost should not change. The luma offset replaces the bare 16. The estimate biases become (offset + 0.5)·65536 + estimateGuard, and the negative limit becomes differenceOffset·65536. In the scale set-up I can express the biases through one "per half" quantity, weightScale·maxValue. I could instead keep the literals and just assert that they match the coefficients. But then the duplication stays, and only a compile-time check guards it. Deriving the values removes the copies outright.

The double path has the risk that matters most. The comment says the grouping is part of the format, because ties come out differently otherwise. So a shared weigh function must keep (first + second) + third. It must also produce the same doubles as the literals. weightOf on 299 presumably divides by 1000. A correctly rounded 299/1000.0 is the nearest double to 0.299, which is exactly what the literal gives, so that part holds. For negative weights, the old code wrote a - 0.419·g, and the new code writes a + (-0.419)·g. Negation is exact, so the sums are identical. quantise should take the integer range and convert it to a double, which is exact.

I am also adding a float weighing helper for the estimate. Integer samples times integer weights, summed in float, are exact while every term stays below 2^24. That makes the order irrelevant there, unlike the double path. The product magnitudes on the quick path stay what they were, so its overflow bounds do not move.

Other places need the same treatment. The inverse matrix should be built from the same three weight rows, and its component tables from the shared offsets and ranges. The double entry point should accept separate r, g, b samples with maxValue from 1 to 65535. The pixel overload then simply forwards to it. The record stores elsewhere are being tidied onto shared packing helpers at the same time. They are probably unaffected numerically, but I should check them.

Tests should pin the derived constants to the old literals: the six numerator coefficients, the three biases, the divisor, and both estimate biases. They should also compare both the double and quick conversions against known codes, including tie-case pixels, for several maxValue settings. Finally, they should check that the rebuilt inverse matrix reproduces the previous one exactly.